Screen readers do not announce the "Profilvergleich" window as a window of its own. It reads as a filler, so a blind user cannot tell that a separate comparison window has opened. It should be announced as a dialog named "Profilvergleich", the same way the About window already is, and that should be checked by the accessibility tests.

ProfileComparison is a plain top-level QWidget with window flags. Because of that, the accessibility layer gives it a generic role rather than QAccessible::Dialog, and assistive technology reads it as a filler. The fix is to base the class on QDialog, keeping the same window flags and its non-blocking, ownerless, single-instance behaviour. The class comment should say why it is a dialog. As a side effect, Esc now closes it, which is probably welcome, but I should check that no key handling in the window conflicts with that.

In the accessibility test, next to the InfoForm checks, I open the window through f->form->ShowProfileComparison(). Then I assert that ProfileComparison::instance() has the Dialog role and the accessible name "Profilvergleich", and I delete the instance afterwards so later cases start clean. To include it, the test needs the profilecomparison.h header.